All of the program's shared state sits in one object. It mixes the main window's widgets (root, device combo box, tree, buttons, hint label) with the session's data (tool path, the given PIN and its device, device strings, listing hint). So code and tests that only need the session must reach through the widget state, and the reset at start-up is a handful of separate assignments. The session data and the main window's widgets should be kept apart. The key information read into the table should also be kept with the session, and Refresh should clear it.

Today several functions here start with `ui::State& s = ui::state()` and read whatever they need from it. `build_widgets` stores the root there. `show_device_hint` pairs `s.device_hint` with `s.device_hint_label`. `start_up` sets `FIDO2_TOKEN_CMD`, drops the PIN and clears `device_strings` and `device_hint` one field at a time. `ui::device_var()` reads the combo box through the same object. The about box takes `ui::state().root` as its parent. Nothing marks which fields are plain session data and which are widgets that belong to this window.

That coupling is the problem. The bench code and the tests have to fill in a `State` with both a PIN and a combo-box pointer just to run one discovery. The PIN-related fields (`PIN`, `pin_device`, `pin_forgotten`) are loose members rather than one unit that can be passed around. I want a `ui::Session` that holds the tool path, the device strings, the hint and a grouped `pin`. I also want a `windows::MainWindow`, reached through `main_window()` as a function-local static, that holds only widget pointers. `device_var()` moves into `windows`, because all it does is read the combo box. It guards against a null combo box so it still returns an empty string before any window exists.

I considered keeping the single object and only regrouping its fields. That leaves the session depending on widget headers. I also considered passing widgets as parameters everywhere. That spreads changes across every handler for little gain. The root is a special case, because dialogs elsewhere need a parent without knowing about this window. So it goes behind `ui::set_root`/`ui::root()` rather than into `MainWindow`. The start-up reset becomes a single `ui::reset_session(tool_path)`. I still need to check that it drops the PIN and clears the strings and hint exactly as the four old lines did.

The key information is the other part. `append_rows` elsewhere now adds each report's rows to `session().key_info` before putting them in the tree, because the Key menu follows the tree's changes and must see the information first. For the same reason `refresh_combobox` clears `key_info` before `tree->clear()`, so nothing stale is left when the table empties. `show_device_hint` now reads the hint once from the session and shows or hides the label from that one value. The filling code keeps a local combo pointer; its behaviour is unchanged: the placeholder entry when the list is empty, and no current index afterwards.

The includes move from `handler_guard.h`/`state.h` to `handler_wait.h`/`session.h`. Every caller of `ui::state()` needs updating, including the bench `ChosenDevice` setup and the app tests, which switch to `ui::session()` and `windows::device_var()`. The tests should confirm four things: after a listing the session's device strings match and `device_var()` is empty; Refresh replaces the entries, clears the typed text and keeps the held PIN; a failed listing leaves `device_strings` untouched except in the empty case; and `key_info` is empty after Refresh.